Each benchmark program keeps its own private copy of the same measurement helpers. These are the resident-memory reader over /proc/self/status and the median/p99 statistics. The copies can drift apart. Benchmarks should share one definition so their memory and latency figures are computed identically and stay comparable.

This benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the first number after it, or -1 if the file can't be opened or the line is missing. The RPC benchmark has a byte-for-byte identical copy. It and another benchmark also repeat the same Stats struct and stats() function, which sorts and picks the middle element and the 99% element, clamped to the last index. I am moving these helpers into a shared bench namespace behind a common Measure.h header. Each benchmark then pulls in only what it uses with using-declarations. That keeps the call sites unchanged and avoids renaming every use.

Here I only need residentKiB. The local threadCpuNs helper stays where it is. Behaviour must not change: the -1 fallback and the KiB parsing have to match exactly. I should probably check whether QFile is still needed here now that this copy is gone. The build needs to link or include the shared header for every benchmark target.